Opening a base file that has been tampered with should fail fast. Today a deliberately hostile copy of a real base, such as one with an element carrying an enormous number of attributes, can keep the XML reader busy for seconds. The wanted behaviour is that every hostile copy is rejected or read within a second. Any copy that ends up unreadable should report the same plain "FICHERO : ERROR AL ABRIR EL FICHERO" message that other unreadable bases already get.

LeerBaseXML hands the bytes to the XML layer. The existing test only checks that damaged copies of a real base never break reading. Nothing checks time, and that is the gap. An element with tens of thousands of attributes costs the parser seconds by itself. The XML layer is getting a cheap pre-scan of tags that counts attributes and rejects an element over the cap before the full parse runs. The base reader only has to pass that rejection up as the usual file-open error. It should not expose the new XML-level reason, so LeerBaseXML's error path probably needs a look to make sure the message stays exactly "FICHERO : ERROR AL ABRIR EL FICHERO\r\n".

The test builds a full base with GenerarBaseXML and runs it through the shared CopiasHostiles helper. It requires each read to finish in under 1000 ms. Copies whose name mentions "atributos" must be unreadable. Any copy that is unreadable must carry the standard error. I do not require every hostile copy to fail. Blank lines placed before a document with no declaration are only white space, so that copy can still legitimately read.